The platform Value code and its neighbours, among them the Error, UserDefaults and Value sources and this header, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies are crammed onto one line in some places and not in others, and template headers are split in places where related code keeps them joined. The sources should be brought to one consistent layout with no change in behaviour, so that future edits yield clean, readable diffs.

In this header, the enable_if-constrained constructor template runs onto one long line, while the Storage variant alias is already split across several lines. Meanwhile the templated toObject and the std::hash specialization put "template <...>" on a line of its own. In the neighbouring sources, one-line bodies such as indent, toString, toURL, Error::domain and UserDefaults::integerForKey sit on the same line as their signatures, while longer expressions overflow. None of this is a bug. It is drift from applying formatting rules by hand. The fix is to run the formatter, with the project's style settings probably needing a look first. I would do that instead of hand-tuning each spot, because a mechanical pass is repeatable and stops the drift from returning.

Under that style, long lines wrap at the limit, short template declarations join onto one line, and function bodies break out onto their own lines. The change has to stay purely textual. Template constraints, the order of the variant's alternatives, and the noexcept on the hash operator must stay identical. So must every string literal, including the escape sequences in quotedIfNeeded and the curly apostrophe in Error's localized description. The stray blank line among the includes goes as well. No new test is needed. The existing suites should still build and pass unchanged, and that is what shows the reformat altered nothing semantic.